The shared-text test suites carry overlapping data rows, which makes them longer to read and maintain than the behaviour they check calls for. Trim them to fewer representative cases per behaviour while the remaining rows still pin down link, escape and override handling.

The data-driven test here feeds each row an input, the expected displayed text and the expected link. The "markup and lines" row checks two things at once: that markup such as an img tag passes through as plain text, and that CRLF becomes LF while a tab survives. Markup-as-text is probably already covered by the "markup stays text" row in the neighbouring sanitising test. I am dropping this row along with similar overlaps in the other suites, such as the isolate, upper-case scheme, data, two links and no scheme rows, and the after-session refusal test. I prefer this to merging cases, because each remaining row should name one clear behaviour.

The risk is losing the only check on line-ending normalisation. Before I remove the row, I still need to confirm that another test asserts CRLF handling. The link, escape-and-override and javascript rows stay, so link extraction and replacement with U+FFFD remain covered. The test should still build and pass with the smaller data set.